Two functions in the velmo namespace are both called SwitchLanguage. One only switches the translation. The other also saves the choice in Settings/language and rebuilds the language menu. Callers and readers can't tell them apart. The combined operation needs its own name, so every call clearly says which one it means.

Today the header declares `bool SwitchLanguage(const AppContext&, const std::string&)` and also `LanguageMenu SwitchLanguage(AppContext&, const std::string&)`. Only constness and the return type tell the overloads apart. Inside the second one, the call `SwitchLanguage(ctx, code)` resolves to the second itself rather than the first, because overload resolution prefers the non-const reference, which is fragile and confusing. On top of that, MainWindow has its own `SwitchLanguage` member, which has to qualify the call as `velmo::SwitchLanguage` to reach the free function. I'll rename the menu-returning version to ChooseLanguage and leave the plain bool switch alone. Renaming the smaller one would touch more callers, and its name already describes it accurately.

Everything that calls the combined version has to follow the rename. That means the declaration and its comment, the definition, the MainWindow member and its header entry, the language-menu lambda in BuildLanguageMenu, the call in UpdateDone, and the two tests. The existing tests already pin the behaviour: after choosing "it" the setting is stored, the translator reports "it", rsyes reads "Sì", and the menu items are en and it; choosing "en" again restores "Yes". They only need the new name.